The ODS reader mishandles two things. A grouped number format with more than one minimum integer digit comes out wrong. Two digits should give "#,#00", three "#,000" and four "0,000". Today they give "#,##00", "#,##000" and "#,0000". Also, a spreadsheet with absurdly large row or column repeat counts pushes the column and row positions through signed overflow. Hostile or fuzzed files trigger this. I want grouped formats to keep the comma before the last three digits and show the right number of forced digits. I want any repeat count, however large, to leave the reader's position arithmetic well-defined.

Two separate faults are in this reader, and I'll fix both together. The first is in `number_code`. When grouping is on, it assigns `s` three times. The first assignment, built from `min_int - 3` zeros, is dead because the next line overwrites it. That next line prefixes "#,##" to however many zeros `min_int` asks for, and that is only right when `min_int` is at most 1. A third branch for `min_int > 3` gives "#," plus all the zeros, which puts the comma in the wrong place for four or more digits.

The pattern I want is easy to state. Take the zeros (at least one). Pad them on the left with '#' until there are four digit places. Then insert a single comma before the last three. That gives "#,##0", "#,#00", "#,000", "0,000", "00,000" and so on, so one rule covers every case and the branch goes away. The non-grouped path keeps its behaviour: a run of `max(1, min_int)` zeros. I'll compute that count once and share it. `min_int` is capped at 32 above, so the string stays short, and a zero or negative attribute still yields one zero.

The second fault is in `read_table`. The repeat counts for `table-column`, `table-row` and repeated cells are read with only a lower bound of 1. `column_index += rep` and `col += crep` are unbounded. The row path already clamps its position to 1LL << 40, but it does so after computing `row + rep`. A repeat count near the top of `long long` overflows before the clamp runs. The column-style loop's bound, `column_index + rep`, has the same problem.

I could saturate each addition separately, but that spreads the reasoning over several sites. I'd rather name the existing 1LL << 40 threshold as a constant meaning "far beyond anything read", and clamp every repeat count into [1, that value] in one small helper. Then I'd clamp each position to the same value after each step. Both operands are then at most 2^40, so every sum is at most 2^41 and cannot overflow. Clamping the count itself costs nothing observable. Anything past the threshold is already far outside `kSheetColumns` and `kSheetRows`, so the loops that write column styles and cells stop at those limits either way. The row push loop and the `wanted` check are probably unaffected, but I'll confirm the row loop only iterates while `row` is below the sheet limit.

Edge cases to consider: a repeat attribute that is negative, zero or non-numeric still becomes 1, as before. A count far above the threshold becomes the threshold. Positions that reach the threshold stay there, so later elements are still consumed, just never stored. I also need to check that `attr_number`'s own parsing doesn't overflow on a huge digit string. That is outside this function and still needs a look.

For tests, the sheet-reader suite is gaining a pass that walks the fuzz data directory. Each file's prefix picks the format, and the test checks that the parse stays sound and that `ok()` agrees with an empty message. I'll add an ODS input there with enormous `number-columns-repeated` and `number-rows-repeated` values, both on columns and on cells. Separately, a direct test should pin the grouped format strings for `min-integer-digits` from 1 through 5, plus the decimal suffix, so the comma placement can't regress.